Deleting a browser fails with "busy" when a list's sync happens to be sweeping that browser at the same moment, even though the sweep holds the browser's lock only briefly. A delete should wait out such a short hold and then go ahead. A sync that meets a busy browser should keep refusing at once. A delete should also not fail when the sync dropped the record meanwhile. Lock-file cleanup failures should be reported, not raised.

Today `ops_lock_refusing_busy` asks the host for `acquire_ops_lock_now` for any plain browser id, so where the host offers it, a delete is refused whenever anyone holds the browser's operations lock. That includes a sync's `drop_stale`, which holds the lock only for a moment. The user then sees a busy error for what is really a brief overlap. I want the caller to say how to treat such holds, so I'll add a `BriefHolds` argument. With `wait_out`, the function first tries the host extra `acquire_ops_lock_past_brief_holds`. If the host lacks that extra, it falls back to `acquire_ops_lock_now`, so older hosts behave as before. `drop_stale` passes `refuse`, because two sweeps should not queue behind each other. An enum is better than a bool here because the call sites read clearly.

Waiting past a sweep opens a new case. The sweep may have dropped the record once our server-side delete finished, so `delete_browser` can then raise `RegistryBrowserNotFoundError`. The delete should treat that as success and report the browser it loaded. I'll also move lock-file removal out of this header into the browser-files module as `remove_lock_files`. There it runs through `clean_up`, so a failure is printed on one line instead of raised. Both callers need updating. Tests should cover:
- a delete waiting out a held brief lock;
- a sync still being refused when the browser is busy;
- the fallback on a host without the new extra;
- the not-found-after-sweep path returning a result;
- a failing lock-file removal not raising.